When the transfer dialog cannot start its background worker, because no thread can be created, the failure escapes from startJob and the dialog is left in a broken state. The dialog should instead close at once, as though nothing had been done.

Right now startJob starts the refresh timer and then calls job_.start with a callback that queues onWorkerEnded. If job_.start throws a std::system_error, which is probably what std::thread throws when it cannot create a thread, the exception leaves startJob. onWorkerEnded is then never queued, so nothing brings the dialog to its normal end and it stays open with a timer running. The clean fix is to catch std::system_error around the start call and run the same ended callback myself. The dialog then goes through its usual end path, with no second way of closing it.

I keep the callback in a named local so the try block and the catch block call the very same code. The PIM progress dialog gets the same treatment. There, result_.end is also set to Cancelled, because that dialog owns its result. For this dialog, I still need to check whether onWorkerEnded reads any job state that would be stale when no worker ever ran. A test should make job_.start throw and then check that onWorkerEnded runs once and the dialog closes.